The dump tool prints a database's keys and values as raw stored bytes. It has no idea what character set they are in, so databases in a legacy single-byte set show up garbled. Users need to be able to name the database's character set, and the tool should pick a sensible default when they don't, so that text shows as readable UTF-8.

Right now `run` builds a `DumpContext` from the file, the two streams and the json flag, and each subcommand takes only FILE, an optional --json and an optional strategy. Nothing tells the dump code which encoding the stored bytes use. The struct is gaining a `Charset` member, and `Request` is gaining a `charset` string where empty means "work it out from the database". So this file's job is to pass that choice through. I register a --charset option on every subcommand, bound to `request.charset`. Its help text gives iconv naming and the default: UTF-8 when the keys are valid UTF-8, otherwise CP1252.

In `run` I initialise the context's charset with `zelk::Charset()` so the aggregate initialisation still compiles. I'm leaving the actual resolution to `run_dump`, which has the open database and can inspect the keys. The other DumpContext construction sites need the same extra field. Tests should cover two things: info reporting the assumed CP1252 when keys aren't UTF-8, and lookups given an explicit UTF-8 charset on a database whose keys mix UTF-8 and Latin-1.